The benchmark's closing ratio table (window write against its bare statement, for Save, Update and Delete) is built from whichever repetition happened to run last. Each repetition overwrites the medians of the one before it. When the benchmark runs with several repetitions, the printed ratios therefore rest on one repetition's writes and can swing with momentary load on the machine. The summary should instead reflect every write timed in the run, across all repetitions, and should say how many writes each figure rests on. The machine's load should also be printed with the figures, so readers can judge how noisy they may be.

Today the timing fixture's destructor does the work for each repetition. If it collected any wall-clock samples, it sorts m_wall and m_cpu with a local lambda, takes the middle element of each, and stores the pair in medians()[name]. It also writes them to the median_ms and median_cpu_ms counters. Because the store is an assignment keyed only by benchmark name, the next repetition of the same benchmark replaces the entry. printRatios later walks medians(), pairs each "window" entry with its "bare" twin, and prints wall and CPU ratios. Those ratios come from the last repetition alone.

The fix is to keep the raw samples instead of a summary. I'll make a global map from benchmark name to a Samples struct holding two vectors, wall and cpu. The destructor will append this repetition's m_wall and m_cpu to the entry for its name. The per-repetition counters stay as they are, because Google Benchmark's own repetition aggregates are built from them. They become each repetition's own medians, taken by a free median function. printRatios then computes the medians over the pooled vectors at print time.

I'm choosing to pool and take one median rather than average the per-repetition medians, or take the median of those medians. Pooling weights every write equally and is easy to explain in the header line. A median of medians would discard the spread inside each repetition. It would also look odd when repetitions time different numbers of writes, which can happen because the iteration count may differ between them.

The free median takes its vector by value, since it sorts. It returns 0 for an empty vector. The old lambda had no such guard, but the destructor already returned early on an empty m_wall, so the guard matters only for the new path through printRatios. An empty bare median would give a zero denominator. In practice, though, a samples() entry only exists after a destructor has inserted non-empty data, because the early return comes before samples()[name] is touched. The middle index is v.size()/2, as before, so even sizes still take the upper middle. That is fine for a benchmark summary.

For context I'll read /proc/loadavg and print its first three fields. Noisy wall-clock figures are usually explained by other programs' load. I'll print the load once at startup and again in the ratio header, so a reader can see whether load changed during the run. If the file can't be opened, as on a non-Linux machine, the text is "unknown" rather than a failure. Each ratio line will also report how many writes were pooled, taken from the window entry's wall vector size. The header text changes to say the medians cover every write of the run, all repetitions. This needs QFile included. While I'm here I'll drop a stray blank line before the namespace close.

There is nothing automated to assert here. Checking it means running with --benchmark_repetitions greater than 1 and confirming three things: the counts printed grow with the repetitions, the per-repetition counters still differ between repetitions, and a missing loadavg prints "unknown". The Medians struct survives only as the return type of medians(const Samples&) and the type of the figures printRatios holds. The names samples and medians must not collide with anything else in the anonymous namespace, which still needs a quick look.